The sliding-window median filter spends much of its time finding the median inside each 16-bin coarse histogram and then inside the chosen 16-bin fine segment. Both searches walk the bins one at a time and stop at a point that depends on the data, so they run slowly and branch unpredictably on every output pixel. I want this lookup to be faster on SSE2-capable builds. The output must stay bit-identical to today's for every image, channel and radius, including very large windows, and builds without SSE2 must keep working as they do now.

Today `MedianRows::Slide` keeps a coarse histogram and fine segments for each column. For each x it computes k with `MedianPosition` over the window's count, (right − left + 1) * rows. It then runs `while (cum + coarse[b] <= k) cum += coarse[b++]` to pick the coarse bin. After bringing the fine segment for that bin up to date, it runs the same loop over `seg` to get v, and it writes b * 16 + v into the output. Each loop can take up to 16 steps, and its exit point varies from pixel to pixel, so the branch predictor misses often. That is the cost I want to remove.

Both searches ask the same question of 16 uint16 counts: find the first index where the running sum passes k, and add the counts before it to cum. So I will factor the search into one routine with that contract. A scalar version keeps the current loop exactly. An SSE2 version loads the 16 counts as two 8-lane vectors and builds an inclusive prefix sum in each with three shift-and-add steps. It adds lane 7 of the low half across the high half, then compares every lane with k − cum using `_mm_cmpgt_epi16`. The counts are non-negative, so the prefix sums never decrease, and the lanes that are not above the limit form a leading run. Their number is the index. `_mm_movemask_epi8` sets two bits per 16-bit lane, so I take popcount / 2 and subtract it from 16. When the index is above zero, I store the prefix sums and add entry b − 1 to cum. When it is zero, cum stays as it is.

The catch is that `_mm_cmpgt_epi16` compares signed values, so every prefix sum and k − cum must stay below 32768. The total in the coarse histogram is at most span * rows, and each fine segment sums to its coarse bin, so no value goes beyond that total. I will therefore dispatch once per call: if (2 * rh + 1) * rows, computed in long long, is below 32768, use the SSE2 search, and otherwise fall back to the scalar one. The check is slightly conservative at image edges, where the window is narrower, but it is cheap and never wrong.

I could test the bound per pixel, or use an unsigned compare trick, but a single branch outside the loop is simpler. To keep the choice out of the hot loop, I will move the body into a templated `SlideWith` that takes the finder as a parameter, so each version can be inlined. `Slide` becomes a thin dispatcher. The header for `MedianRows` probably needs the template member declared, and it needs a look. The `__SSE2__` guard and the emmintrin include keep other targets on the scalar path.

There are edge cases. Both routines rely on k being below the total, which holds because k is a median position in the window count. That keeps b and v at 15 or below, so the scalar loop cannot run past the end. A window whose pixels all fall in bin 0 must give b = 0 and leave cum unchanged. Values in bin 15 must give b = 15. Within the fine search, cum already holds the coarse prefix, so the limit k − cum is smaller than the segment's total, and the same reasoning applies there.

A test should compare the filter's output against a straightforward reference median on random images across several radii and channel counts. It should include a radius and row count large enough to fail the 32768 check, so the scalar path is exercised too. It should also cover flat images at the extremes of the value range, so the median lands in the first and last bins, and narrow images where the window is clipped at the edges.